When the waterfall is animated by shifting its rows, the water doesn't look like it is flowing. The streak texture is so smooth vertically that moving it reads as a static image. The water should visibly run downward so the animation is convincing.

In PaintWaterfall, each pixel between FallTop and ShoreRow gets its streak value from a single Fbm call. That call is sampled at x / 1.3 and y / 24.0 with 3 octaves. Because y is divided by 24, the noise barely changes from row to row, so the texture is made of long vertical streaks. When the rows shift for animation, a pattern that is nearly uniform along y looks the same after the shift, and there is no visible motion.

Rather than shrinking the y scale of the existing streaks, which would lose the long-streak look, I'll blend in a second Fbm. It uses a much shorter vertical period (y / 4.0), a coarser x scale, 2 octaves and a different seed (112), weighted 0.6 to 0.4. If Fbm stays within 0 to 1, the weighted sum does too. That keeps the later scaling and clamp in the Mix call behaving as before, though I should check Fbm's range. A visual check or snapshot of consecutive shifted frames should show bands moving downward.